Under a size limit, the export steps down in quality from 90 in coarse jumps, with standard Huffman tables and half-resolution colour. The result is often a visibly worse picture than the limit would allow. Exported files should use the bytes better and get the best picture that still fits the limit.

Today EncodeOptions carries only quality, smoothing and a comment. The encoder decides chroma subsampling on its own. Quality 100 keeps 4:4:4 because the workspace's intermediate files are decoded and written again, and anything lower gets libjpeg's default 4:2:0. Huffman tables are always the standard ones. A caller searching for the best fit therefore cannot ask for full colour at quality 90, and cannot ask for half colour at 100. It also cannot get the smaller file that optimised tables give for the same picture and still baseline.

I will add a chroma choice whose default, ByQuality, reproduces the present rule exactly, so intermediates and the old search stay byte-identical. I will also add optimizeCoding, which defaults to off. Keeping the defaults matters more than exposing raw sampling factors would.

The encoder then has to honour both options. Tests should pin down three things: the default still gives 4:4:4 at quality 100 and 4:2:0 at 90; Full and Half override that rule; optimised coding gives fewer or equal bytes than standard tables.